Several source files have drifted from the project's formatting rules. Lines run past the column limit, an include block is out of order, a struct's trailing comments no longer line up, and a few comments are too long for their line. In the page tests, the long argument lists and one long assertion are wrapped by hand. The tree should match what the formatter produces, with no change in behaviour, so that later reformatting does not clutter real changes.

This is a formatting pass. In the page test, the args vector in AgreesWithTheTablesAndIsTheSameEveryRun is wrapped by hand and its columns do not match what the formatter lays out. I let it break after the opening brace and pack the strings into aligned columns. The ASSERT_EQ around run_binary in NamesTheLargestClustersAsTheTableDoes splits the trailing 0 onto its own line. I break right after ASSERT_EQ( so the call and the 0 fit together on one continuation line. The other files get the same treatment. That means wrapping the counts loop body, the upper_bound lines and the compare_barcodes call, and joining the memcmp comparison onto one line. The pick_top_clusters calls that take lambdas get the formatter's layout. The two includes are sorted, and the PageFigures comments are realigned. One WorkBlockId comment needs rewording to fit. The kPageCounts comment also changes its stage from "screening to page" to "sort". Whoever rewrote it probably checked that "sort" is where the block is filled, but I should confirm that in the code that holds kPageCounts.

I could hand-tune the breaks differently, but matching the formatter's own output exactly is the only way to keep the next run from producing a diff. No logic, argument order or string changes, so no new test is needed. The existing page tests should still pass unchanged. They compare the main binary with the reference one and check that output is the same every run. They still need a run to confirm that no token was lost in the rewrap.